Each record-layout test (supplier, product, customer, movement) repeats the same block. It declares a local struct of expected name, capacity and offset, then checks the field count, the total size and every field one by one. Keeping these copies in step is tedious and prone to mistakes. The layout check should live in one place so every card test states only its expected table and total size.

In the supplier test, campi() declares a local Atteso struct and fills an array of 30 entries. It checks that TracciatoFornitore.NumeroCampi() is 30 and Dimensione() is 3643, then loops over the fields comparing Nome, Capacita and Offset. The movement, product and customer tests do the same with 9, 32 and 51 fields. The count is hardcoded in two places in each, once in the QCOMPARE and once in the loop bound. That is the real hazard: if someone adds a row to the table and forgets the literal, the count check and the loop can disagree with the table.

I'll move the entry type into the shared test header, as CampoAtteso, next to the other archive helpers. A generic VerificaTracciato takes the layout, the array and the expected size. Because it takes the array by reference, it can derive the field count from the array length, so the table itself is the single source of the count. I won't pass a separate count. The test file then includes Archivi.h. The extra assertion that Desc03's offset plus 251 equals 3643 stays as it is, since it pins the end of the last field independently. The helper must still fail at the first mismatch and report the field clearly. Checking the count first guards against reading past either table.